The long export test checks the log and progress but does not check the audit trail that the recording step writes for each receivable (DUPLICATAS). If the recording step writes audit rows in parts, a row can be duplicated, dropped or written out of order without anyone noticing. The test should prove that each receivable gets its five field audits exactly once, in grid order.

The LogDeUmaExportacaoLonga test already runs a long export over kDuplicatas receivables. It checks where the "Docto" and "Add Docto" lines fall in the log and what the final log lines are. It never looks at the AUDITORIA table. The recording step probably writes its audit rows a part at a time, so a bug at a part boundary, such as a retried part or an off-by-one in the range, would still leave the log looking right. I want to compare the table itself against what it should hold. For each receivable, numbered from 1001, it should have REMESSA_DP, CONTABANCO_DP, CARTEIRA_DP, BCOCARTEIRA_DP and TPCOBRANCA_DP, in that order, ordered by ID_AU.

I build the expected list in the test and read the real one with a QSqlQuery on con_, so I need the QSqlQuery include. I compare the whole list, not just counts, so duplicates, gaps and reordering all fail. CHAVE_AU and CAMPO_AU may be fixed-width and padded, so I TRIM both before joining. I leave out NUMDUPBANCO_DP because its rows probably depend on whether a bank number changes, which is not what this test is about. I filter on ARQ_AU = 'DUPLICATAS' so audit rows for other tables don't get in the way. The query uses ASSERT so that a broken query stops the test with a clear failure instead of an empty-list mismatch.